setParameters in the reverb engine has grown into one long function that handles input diffusion, line lengths, modulation, allpasses, losses and output weights all at once. It is hard to read and change safely. It should be split into clear per-stage parts, and audio behaviour must stay exactly the same.

Right now setParameters does every stage of the parameter update in a single body. The input and bloom handling, the line length scaling with midDecay and the hold-lengths case, the modulation rate and depth with freeze and era amount, the per-line allpasses, the losses, and the bloom-driven output weights all sit together. Because of that, it is hard to see which inputs feed which stage. I plan to add private member functions for each stage, declared next to loadProfile and refitLosses, and give each one only the arguments that stage uses. setParameters then calls them in its current order. I am keeping them as members and not free helpers because they read and write the engine's state directly.

Ordering is the main risk. Losses probably depend on the line lengths and the allpass settings, so the calls must keep that sequence. I also need to check whether setLosses should call refitLosses itself or sit next to it. Any local values now shared between stages have to become arguments or members. A test should render a fixed impulse across several parameter sets, including holdLengths and freeze, and confirm the output is bit-identical to before the split.